Scanning a file for TIM images ignores Stop. Once a scan starts it runs to the end of the file, and after the last queued file the batch never says it was stopped. Extracted images also always take the plain numbered name, so they can collide with an existing or claimed output. Stop should end the scan promptly, keep and log whatever was already extracted, and have the stop reported. Extracted files should get a name that does not collide.

Today SearchTims loops over the scanner and, for each hit, calls WriteFoundImage. That function builds "base_N.tim" from the extracted tag, saves the bytes there and logs the name. The loop pumps events but never checks ctx.StopRequested(), so a big file is scanned to the end after the user presses Stop. The driver only reports a stop when files remain in the queue, so stopping during the last file goes unreported. I'll check StopRequested after each pump. If the scanner isn't Finished, I call ctx.NoteWorkCutShort() and break. A stop that comes right as the scan ends is then not counted as a cut. The driver's condition now also accepts WorkCutShort(). Images already written stay written and logged. The "TIM's found" count line still runs after the loop.

For naming, I route the path through ctx.ClaimOutput. I take the displayed and logged name from FileNameOf on the result, not from the string I asked for, so the log matches what is on disk. The result_log include moves to batch/, and output_file.h comes in for these helpers. A test should cover three things. A Stop in the middle of a scan on the last queued file is reported and keeps the earlier images. A Stop after the scan finishes is not reported as a cut. A claimed-name conflict shows the adjusted name in the result line.